The search tests call the main window's btn_SearchClick handler directly. That skips the real search control, so a broken link between the btn_Search widget and the search would go unnoticed. The tests should start a search the way a user does, by clicking btn_Search, so that link is checked too.

Right now the hostile-data browse test, like the other search tests, sets the text in edt_Search and then calls w().btn_SearchClick() itself. That checks the handler but not the control. If btn_Search lost its connection, these tests would still pass. btn_Search is a LinkLabel, so I look it up with the existing control<LinkLabel>(w(), "btn_Search") helper and send it a QTest::mouseClick with the left button. This file needs widgets/LinkLabel.h and <QTest> for that.

A mouse click is closer to what a user does than emitting clicked() directly. It should still run the search synchronously, since the assertions on the tree come right after it. That is probably true but still needs a check. The benchmark has no visible window, so there emitting clicked() is good enough. The same replacement goes into the other search tests. They should still find each text's product under its kind's node.